When a recover or panel run has to pick up an unfinished write from the journal, there is no way to say which journal entry to finish. The recover and panel commands should let the user name that entry. If the choice is ambiguous and the user has not named one, the command should exit as a usage error, not as a failed operation, so that scripts can tell the two apart.

Today StatusOf maps only FailureKind::NotOffered to kExitUsage. Every other failure, including an Ambiguous outcome, becomes kExitFailed. RecoverCommand and PanelCommand build their EngineOptions from the header source or the panel choices. Neither passes along anything that says which journal entry to resume. So when the engine finds more than one unfinished write, the user has no way to settle it, and the exit code reports it as a device failure. I want to carry options.journalEntry into engine.journalEntry in both commands. I also want to treat FailureKind::Ambiguous like NotOffered in StatusOf, because naming the entry is the user's job and not a fault of the device. I am keeping the mapping in StatusOf so that every command reports it the same way.

The options structs probably need a journalEntry field with its parsing, and EngineOptions needs one too. That parsing still needs a look. Tests should check that an Ambiguous outcome exits with kExitUsage while other failures still exit with kExitFailed. They should also check that the named entry reaches the engine for both recover and panel run.